DrawReady fires far too often: on every repaint, on every container render into its own device, and after every printed page. Containers should get it only once per first draw, that is, when the chart is first put onto a fresh page. Repaints and printing should fire nothing, so hosts are not flooded with redundant notifications.

Right now ChartView::Paint fires kDrawReady whenever a draw succeeds. DrawInto fires it whenever page_ is non-zero. ChartOutput also takes a `printed` callback, which CZENTCtrl wires to FireEvent(kDrawReady), and PrintPage calls it after each successful print. So every paint, every render into a container's device, and every print counts as "ready". I want DrawReady tied to the first draw. ChartView already tracks this with firstDrawPending_, so both Paint and DrawInto can capture that flag on entry and fire only when it was set. That is less work than adding new state. DrawInto leaves firstDrawPending_ true, so the next on-screen paint is a first draw again and fires once. Print notification goes away completely: I drop the callback from the ChartOutput constructor, from its member, from PrintPage and from the CZENTCtrl wiring.

There is an edge case with engine errors. The zoom test that expected DrawReady before kError during a grab should now see only kError, probably because that grab is not a first draw. The draw test should pin down this sequence: two grabs give one event, a metafile draw gives none, the next grab gives one, and a print followed by a grab adds nothing. It should also check that the model was built each time the event fired.